The main window has turned into one class that does everything. The Object menu's property dialogs, the stand form and the pickers for height, faces, elevation and face pictures are all member functions of the main window. Edit, view and output commands live there as well. That makes the window hard to read and hard to test, because a test that wants to drive one picker has to build the whole window. Split the Object menu's dialogs and pickers out into their own unit. The behaviour must stay the same: each OK or choice is one named undo step, and a cancelled dialog changes nothing.

Today every function in this file outside its unnamed namespace is a MainWindow member. run_dialog_step takes an already translated QString for the step's name, opens an UndoStep guard on history_ around the dialog, and afterwards calls store_settings_if_changed, because a picture chosen inside the dialog moves the import folder. The property dialogs and the stand form are parented to `this`. The pickers go through a pickers_ pointer that tests can swap. Each edit ends with design_changed(QString::fromStdString(session_.text(...))). Every call site repeats that string conversion.

The need is structural. MainWindow's header carries the Edit menu, zoom, nudging, the Object menu's rotate, group and delete gestures, and these dialogs, all in one class. The constructor now builds a services_ bundle holding the session, history, prompts, parent widget, pickers and a tell callback. It passes that bundle to edit_, objects_, view_ and outputs_. So this file becomes ObjectCommands, built on that bundle. It reaches the parent through parent(), the pickers through services_.pickers, and the undo history through history_. store_settings_if_changed moves out of here to a shared base that EditCommands also uses (CommandGroup), so both groups store the import folder the same way.

There are two ways to handle the step names. One is to keep passing QStrings. The other is to pass the ui text id and translate in one place. I take the id. run_dialog_step takes an int and converts it itself, and a small private changed(int step) wraps history_.commit with the same conversion. That removes the repeated QString::fromStdString noise from every call site. It also means the command group never needs MainWindow::design_changed. The window's follow_change already listens to the history's notifier, so committing to the history should be enough for the other windows to follow. I should still confirm that commit emits that notification the same way design_changed did.

The behaviour must not drift. show_object_properties still refuses an invalid object or one without geometry. show_group_properties still refuses an empty member list. change_height still picks from the frame list, the module list, or a typed number according to height_list_of, and it still sets both the object's height and plan.hauteur_defaut. change_faces still sets faces_defaut. raise_from_ground still commits only when a value comes back. A dismissed picker returns nullopt and must not reach changed, so no empty undo step appears. The UndoStep guard records a dialog step only when the dialog changed something, and the import-path check still runs after the guard closes.

Other places must change too. The header for this class has to declare run_dialog_step(int, …), changed, and the show_ and open_ functions. MainWindow's menu wiring and context menu have to call objects_ instead of its own members. Tests now inject pickers through set_pickers, which writes services_.pickers, so they must not hold on to the old pickers_ member. I should also check that parent() returns the main window as a QWidget, so the dialogs stay modal over it.

Tests should pin down that each picker choice leaves exactly one undo step, named with the translated text for step_height, step_pictures, step_elevation or step_picture, and that dismissing a picker leaves the undo stack untouched. Accepting a properties dialog should add one step named step_properties, and rejecting it should add none. Choosing a picture in a dialog should store the changed import path through the settings. All of this should run with test pickers installed through set_pickers.